The portal fault tests only exercise hands against the ordinary opponent. Hands played against the search player (고수) are not checked end to end. The portal replays such a hand before settling it, and that replay can take seconds in a debug build on a busy machine. The tests should show that these hands settle at the portal exactly as the game settled them, and that they are recorded as search-opponent hands.

In this test file, LoopbackHttpClient sends each post through an httplib::Client built for the portal URL, and it keeps the client's default read timeout. Against the search player, the portal has to play the hand again before it answers a save, and in a debug build on a loaded machine that can take seconds. The default timeout could then give up early, the save would look unanswered, and the test would fail for the wrong reason. I give the loopback client a 20-second read timeout, roughly as long as the game itself is meant to wait. The portal tests' own Client() gets the same treatment. I am not making the portal faster, because the point is to test it as it really behaves.

I then add a test alongside the no-faults one. It sets State().Room.Opponent to OpponentLevel::kSearch and plays only two hands, since each hand is played by the search player twice, once here and once at the portal. After each hand there must be no unanswered save, and the money must match the expected money. At the end the portal has to hold, every hand from Store().SettledHands("길동", 10) must have search_opponent set, and the desktop must show no messages.